The field of ChosenCalls that holds the edited text to convert is called `without_deleted`, and its comment says it only covers statements deleted whole. In fact the text can also be edited for reordered calls, joined parentheses and removed (NAME) parentheses. The misleading name makes callers assume the wrong thing. It should get a name and comment that match what it holds.

Today `choose_calls` fills `chosen.without_deleted` from `edited(text, edits, applied, chosen)` whenever `edits` is non-empty. Every caller then takes it, or the original text when it is empty, as the source to convert. The header comment speaks of deleted statements and only mentions moved blanks in a trailing aside. Edits now probably also join a "(" to its name and drop the parentheses of (NAME). So the name is wrong about what the text is: it is simply the text to convert. I rename the field to `to_convert` and rewrite its comment to list the edits and to say that an empty value means the file as it is. I keep it a `std::optional<std::string>` so the fallback-to-text pattern stays the same everywhere.

The rename has to reach every reader. That means `choose_calls` itself, `convert_file`, and both spots in this fuzz harness (its `convert` helper and `LLVMFuzzerTestOneInput`). Other uses elsewhere in the project still need a look. Behaviour does not change, so the existing tests should pass as they are once they compile against the new name.